Diagram export and the puzzle sheet currently take a free pair of square colours, so each caller has to copy light and dark colours out of the board theme by hand. That means an export can drift from the chosen theme. Diagram PNGs, clipboard images and puzzle-sheet PDFs should take the board theme itself and draw the same square colours the board shows. The existing export tests should still pass with the green theme.

Right now DiagramBoard and CoordinatedDiagram each hold a DiagramColours struct with lightSquare and darkSquare fields. DiagramExport's diagramImage, pngData, paintPuzzleSheet and puzzleSheetPDF, and the PuzzleSheetLayout constructor, all pass that struct along. DiagramBoard::paint fills each square from theme.lightSquare or theme.darkSquare. The struct only repeats what the board theme already knows, so I'm replacing it with BoardTheme, which is passed by value and defaults to BoardTheme::green. The paint routine will ask boardTheme::lightSquare and boardTheme::darkSquare for the colours. I'm not keeping the struct and filling it from the theme, because that would leave the same hand-copying in every caller. Callers elsewhere that build a DiagramColours will need a look, and they should pass the theme instead.

In this test file, kGreen becomes the BoardTheme::green value that the export calls receive. I also need plain kLight and kDark colours to compare pixels against. I'm writing those out as literal RGB values, (0.94, 0.93, 0.85) and (0.46, 0.58, 0.36), rather than reading them back through boardTheme, so the test checks that the green theme really produces these colours and does not just repeat whatever the implementation returns. squareColour and the a1-corner check both use the new constants. The test still has to confirm that every square's centre pixel matches its colour within the near tolerance.